Full screen currently works by switching the monitor into the game's own resolution (640 x 480, 800 x 600 or 1024 x 768). When the display does not list that size, or refuses every refresh rate, full screen simply fails. It also always opens on the primary screen's corner, so a second monitor is ignored. Full screen should instead cover whichever display the window is on, at that display's own resolution, with the game's picture scaled to fit and the pointer mapped onto it. If a display refuses full screen, the game should fall back to a centred window.

Today `ApplyDisplayMode` depends on a table that `EnumerateDisplayModes` builds from `ListDisplayModes`. The table keeps only 16- and 32-bit entries whose size matches one of the three game modes, and for each size it collects every refresh rate listed. A mode that is not larger than `DesktopSize` both ways becomes a window centred on that size. Otherwise `ChangeToFullScreen(width, height)` is called once per listed rate until one is accepted. If every rate is refused, or the size is not listed at all, the call returns false. `RestoreDesktopMode` undoes the switch. So full screen is only as good as the display's mode list. On the offscreen display, which lists none of the game's sizes, choosing full screen collapsed to the smallest mode with nothing usable. The desktop is also a bare size with no origin, so every placement is relative to (0, 0).

The cause is that the game changes the display's mode at all. Carrying the refresh-rate table forward and adding fallbacks would keep the fragility. The game would still fail on any display that no longer offers 640 x 480, and it would still disturb the rest of the desktop. Instead I want full screen to mean a window that covers the display as it is. The game keeps drawing at the mode's size, and the picture is scaled when it is presented. The display's mode is never touched.

On the display side, `ListDisplayModes`, `DesktopSize` and the sized `ChangeToFullScreen` give way to `DisplayArea`, which returns the bounds of the display the window is on, including its x and y. `ChangeToFullScreen` loses its arguments, and `RestoreDesktopMode` becomes `LeaveFullScreen`. With an origin available, centring works on a second monitor: a 640 x 480 mode on a 1280 x 1024 display at x = 1920 lands at (2240, 272). Full screen starts at that display's corner, (1920, 0), instead of the primary's. `CentredStart` can then take plain ints.

The rules to keep are these. A window that is not larger than the display both ways stays a window. Being too big in only one direction still gives a window, possibly at a negative coordinate, and odd halves truncate toward zero. Being larger both ways, or having full screen chosen, asks for full screen once. If that request is refused, the result is a centred window rather than a failure: on 1920 x 1080, mode 2 lands at (448, 156), and full screen leaves off. The only false return is a mode index that names no mode, and then no request is made. Whenever the result is a window, full screen has to be left, and that should be counted.

Elsewhere, the header loses `DisplayModeEntry` and `DisplayMode()`. `Create` stops enumerating, and the destructor leaves full screen. `Flip` must present the scaled picture before swapping, and mouse translation must map display coordinates back into picture coordinates. The platform layer probably needs a query for the display the window is on. Any other users of the display-modes header still need a look.

The tests should pin down the cases above for the fake display: how many requests are made, how many times full screen is left, where the window ends up, and that the client size stays the mode's size. The test double no longer lists modes, and the refresh-rate table expectation goes away. On the offscreen display, full screen in mode 2 should now succeed at 1024 x 768. Settings that name no mode should reset to 640 x 480 full screen. A pointer at the display's centre (512, 384) should arrive at the picture's centre. Finally, a mode change to full screen should still ask from the corner (0, 0), not from the windowed position.